Saving a file through symbolic links can write to the wrong place. Suppose the path goes through a link to a folder, and the file in that folder is itself a relative link containing "..". The save then follows the link's text as plain text and lands beside the link's apparent location, not where the system would open the file. The original file stays unchanged and a stray file appears somewhere else. A save, and the search for stale leftovers beside the file, should use the same file the system opens under that name. That includes a link to a file that does not exist yet. A loop of links should still fail.

Today AtomicWriteTarget returns the path unchanged unless QFileInfo says the name itself is a symlink. If it is, it repeatedly calls setFile(symLinkTarget()) up to a depth counter of 128. It falls back to the original path when the counter runs out. symLinkTarget resolves a relative link against the link's path as written. Take dirlink pointing to real/sub, and real/sub/class.alw pointing to ../data/class.alw. Reached as dirlink/class.alw, the link is read against the text "dirlink/", so ".." climbs out of the apparent folder. The kernel instead resolves ".." from real/sub, the folder that really holds the link. The old code also only follows the last component and never resolves links in the folders above it.

Canonicalising the whole path would fix the ".." case. It would lose the case the old comment cares about, though: a link to a file that does not exist yet must still name the place to write. So I resolve only the folder part with realpath, which does what the system does. I then append the last name, lstat it, and if it is a link, readlink it. An absolute text replaces the path. A relative text is joined onto the resolved folder, and the loop goes again. A bare name uses "." as its folder, and a leading slash uses "/". A last name that is empty, "." or ".." is returned as is.

Edge cases. If realpath fails because the folder is missing or unreadable, I return the current path so the later write fails with the system's own reason. If readlink returns nothing, or fills the whole PATH_MAX buffer, the link probably changed while I was looking, so I look again at the resolved name. Loops are capped by a new kMaxLinks of 40. The comment calls that the number the system follows, but it is my constant, not the kernel's limit. Once the cap is passed I return the original path, which the system then refuses. The header comment for AtomicWriteTarget needs updating to describe this. The leftover removal probably depends on this function too, which the stale-temp test checks.

Tests should build real/sub, real/data and a decoy data folder. They should save through dirlink/class.alw, through a chain of links, through an absolute link and through a link to a new file, then check which file holds the new bytes. They should also check that the links are untouched and nothing else changed. A two-link loop must fail. Stale leftovers must be found beside real/data, not in the decoy folder.